Curves and grid lines drawn with a dotted one-pixel pen make small repaints of the live chart slow. Qt strokes a dotted line over its whole length even when only a small part of the canvas is repainted, and for a long curve or a line across the chart that costs more than the rest of the repaint. Dotted curves and dotted major grid lines should draw as quickly as solid ones do now. The dots should land where a full redraw puts them: every third pixel, starting from each line's first point. Repainting any part alone must give exactly the pixels of the whole picture.

Today `TChartCurve::drawLines` writes one-pixel lines straight into the canvas image only when the pen is solid, opaque and at most one pixel wide. Every other pen goes through Qwt and QPainter. `TClipGrid` has a different trick. When only part of the canvas is repainted, it draws its lines across that part alone, starting from a point that keeps the dash pattern in place. That saves some work, but the stroking itself is still QPainter's. A dotted pen therefore misses the fast path entirely. Dotted is a common choice for a grid or a secondary curve, so the live picture pays the full stroking cost for it.

I want to widen the direct path instead of refining the clipping trick further. Clipping still leaves Qt's dashed stroker in the loop. Writing pixels directly makes a dotted line cost no more than a solid one, because both are a Bresenham walk that lights every `period`-th pixel. A small helper can map a pen to a period: 1 for solid, 3 for dotted, 0 for anything Qt must draw. Wider, translucent and other dashed pens keep the existing route. The raster needs a line routine that takes a starting index and returns how far along the line went, so that a polyline's dots continue across its segments. The grid gets its own direct drawing of major lines at the rounded tick positions, each dotted from its top or left end. I keep that to the cases the raster can match. It falls back when minor lines are enabled on the same axis or antialiasing is on, and the existing clipped path remains for those.

The risky part is phase. A partial repaint paints only some pieces, and the dots in them must agree with the whole drawing. The index therefore has to be counted from the polyline's first point, never from where a piece begins. Lines along an axis should visit only the window's part, but still report their full length so the next segment starts at the right phase. A segment that runs far off the canvas is the case most likely to upset this, because clipping shortens it. It probably changes the count relative to an unclipped walk, so I need to confirm that whole and partial draws clip the same way.

The tests should pin this down. The first test draws the limit rectangle's course, then slanted lines, one of which goes well below and right of the canvas. It checks that along the top edge exactly the pixels with x % 3 == 0 are green, from the left end up to the right corner. It then repaints several regions alone: small squares, tall strips and a union of two rectangles. Each result must equal the whole picture inside the region and stay black outside it. For the grid, the existing partial-repaint test only compares part against whole. A direct path that drew nothing would pass it. So I add a check that the column of the second major tick is lit along its length: all 300 pixels for solid, at least 90 for dotted.

The existing curve-change test has its nested style loop indented as if it sat at the outer level. I am editing this file anyway, so I re-indent the body under both loops. Its meaning does not change.

The header comments for `TChartCurve` and `TClipGrid` also need updating. They should say that solid and dotted one-pixel lines are written directly, and that the grid uses clipped dashed drawing otherwise.